When the system data file cannot be loaded, it is copied to a single ".bak" file. A later unloadable file overwrites that backup, so the player's earlier data may be lost. Each unloadable file should be kept in a backup of its own, and no existing backup should be overwritten.

Right now BackUpSystemDataFile reads `name` and calls FileSystem::Replace on `name` + ".bak". A second damaged file therefore replaces the first backup. That first backup may be the only copy of data the player can still recover. I'll keep ".bak" as the first name and then try ".bak2", ".bak3" and so on, with a cap in SystemDataBackupLimit (99). The first name that doesn't exist gets the copy through Replace, which keeps its complete-write behaviour. A timestamped name would be harder to find and harder to bound, so I'm not using one. If the same damaged file shows up again, it shouldn't use up another slot. So when an existing backup matches the file byte for byte, the function counts that as success.

When every name is taken, the function returns false. The write should then fail and leave the unloadable file in place. The header comment needs to describe the new naming and these two cases. The test should run several runs in a row, including a good file and a repeated damage, and check which backup each run lands in. It should also fill the names through the limit and check that the write is refused and the file on disk is unchanged.